Opening a PDF straight from its path runs the whole open inside the viewer. A damaged or hostile file can keep that open busy far too long, and the user has no way out. Opening should be able to run somewhere it can be watched and stopped from outside the viewer's own process. A user should get a clear "took too long to open" failure instead of a frozen window. Unlocking a password-protected document should also say why it failed, so running out of memory is not mistaken for a wrong password.

Today `Document::open` does everything in-process. It checks the path with `platform::fileState` and maps missing, loop, no-access and not-a-file to their `OpenError` values. It reads the first 1024 bytes with `platform::readStart`, then wraps a `FILE*` from `platform::openFile` in an engine stream through `openFileStream` and calls `pdf_open_document_with_stream`. On failure it picks out-of-memory, damaged or not-PDF, using `startsLikePdf(head)`. `openMemory` already exists next to it. `Cookie` keeps its `fz_cookie` inside `Impl`, and `cancel` sets `abort` with a relaxed atomic store.

The trouble is that nothing outside this process can stop an open that runs away. The cancel flag lives in private memory. A caller that wants to run the open on a separate worker, or in another process, and give up after a while has nothing to flip. It also has no error to report when it gives up. So I am dropping the file-based path from this layer and keeping `openMemory` as the way in. Whoever supervises the open hands over the bytes, which also means the engine works from a fixed copy and not a file others may rewrite underneath it. I am adding `OpenError::TimedOut`, which `describe` reports as "took too long to open".

For cancellation, `Cookie::Impl` holds a pointer that points either at its own `fz_cookie` or at memory the caller supplies, which may be shared with another process. The new constructor zeroes that memory just as the default one zeroes `own`. I want the other side to need no knowledge of the engine's struct, so I assert that `fz_cookie` fits in `Cookie::kSharedBytes` and that `abort` sits at offset 0. Then writing a nonzero int at the start of the block stops the work. `cancel`, `isCancelled` and `engineCookie` now go through the pointer, and `engineCookie` returns whichever block the pointer points at.

`authenticate` currently throws away the error from `countPagesLocked` in a local, and it returns a bare false when there is no thread context. I am giving it an `OpenError` out-parameter. It is set to `None` up front, set to `OutOfMemory` when `threadContext()` fails, and otherwise whatever `countPagesLocked` reports, probably `NoPages` for a document that stays locked. A wrong password still returns false with `None`, so callers can tell the cases apart.

Other code has to follow. The platform layer loses `fileState`, `readStart`, `openFile`, `seekFile` and `fileOffset` on both POSIX and Windows. It gains `startThread`, which runs a body on a detached thread with a chosen stack size, presumably so the open can run on a worker with a large stack. This file no longer needs `filestream_p.h` or the platform header. `openFileStream` probably has no users left, which I still need to check. Every caller of `Document::open` and of the old `authenticate` signature needs a look. So does wherever `NotFound`, `SymlinkLoop`, `PermissionDenied` and `NotAFile` are now produced, since this file no longer produces them.

Tests should pin several things down. `describe(OpenError::TimedOut)` gives the new text. A `Cookie` built on a caller's buffer zeroes it and returns that exact pointer from `engineCookie`. `cancel` makes the leading int nonzero, and writing that int from outside makes `isCancelled` true. `authenticate` with a wrong password returns false and leaves the error `None`, and with the right password returns true. `startThread` returns true and runs its body.